The "aguarde" wait form stays on top of every window. A warning message box, or a report's preview opened while it is up, appears underneath it and cannot be seen or used. Hiding the form also fails to reset the mouse cursor. It only undoes its own SQL-wait cursor, so a wait or hand cursor set before the form showed stays in place afterwards. The wait form should sit under any modal window opened while it is visible. Once it hides or is freed, the application should be back on the default cursor.

Today TfrmAguardeVista is built as a frameless top-level window carrying Qt::WindowStaysOnTopHint. Any message box or PreviewWindow opened while it is visible ends up behind it. FormShow pushes SqlWait once, guarded by cursorSet_. FormHide returns early unless that flag is set, then pops exactly one cursor. Anything pushed earlier is still on the override stack after the form hides. In Qt that means QApplication::overrideCursor() stays non-null and the user keeps a busy or hand cursor.

For stacking, I drop the stay-on-top hint and keep the form a plain, non-modal, frameless Qt::Window. I could instead make every dialog stay-on-top too, or parent dialogs to the wait form. Both would spread the problem to every caller. Modality already decides which window takes input, so it is enough that nothing forces the wait form above the modal one. The owner matters as well. owner() and installPreview currently use QApplication::activeWindow(). I switch them to dialogOwner(), which prefers the active modal widget, then the active window, then the main form, so a dialog gets a proper owner even when no window is active.

For the cursor, a counted pop cannot work, because the form does not know how many cursors others pushed. I add setCursor(Cursor) to the Dialogs interface. It sets the application cursor outright, dropping everything pushed before, and Cursor::Default leaves none. QtDialogs restores override cursors until none remain, then pushes the requested one unless it is Default. ScriptedDialogs clears its stack and pushes likewise, so cursorHistory now records every non-default cursor pushed or set, and its comment needs updating. FormShow calls setCursor(SqlWait) and FormHide calls setCursor(Default).

One edge case is the destructor. It calls FormHide unconditionally "also when the form was never shown through an event". With the new semantics that would wipe a cursor someone else set, even for a form that never appeared. So I move the cursorSet_ guard into the destructor: it resets the cursor only when the form was shown without its hide event firing. FormShow no longer needs the guard, because setting SqlWait twice is harmless.

Tests need the real Qt implementation even while the scripted dialogs are installed. So I expose qtDialogs(), and dialogs() falls back to it.

The tests should pin down several things. With Wait pushed first, showing the form leaves exactly SqlWait on the scripted stack, and hiding leaves it empty. Pushing Hand, showing, then deleting also ends empty. Against real Qt, a BusyCursor override becomes Qt::WaitCursor while the form shows, and no override cursor remains after it hides. A parameterised stacking test covers both a warning message and a report preview opened with the form visible. It checks that the form's flags lack stay-on-top, keep frameless, have window type Qt::Window and are non-modal. It also checks that inside the dialog the form is still visible, and that the dialog is the active modal widget and is modal without a stay-on-top hint. The dialog is then accepted or closed via "Fechar", with no pending or unexpected modal steps left.